Right now the program only divides the estate exactly as it is typed in. The "تجهيز التركة" step is missing. In that step, funeral and burial costs, the deceased's debts and the bequests come out of the gross estate, in the order the law sets. Bequests are limited to a third unless the heirs consent. The heirs then divide what is left. Results should show this preparation. When costs and debts consume the estate, the result should say that nothing is left to divide, rather than dividing a wrong amount.

The result header already has `Outcome` with Divided, NoEstate and NoHeirs. It also has `DivisionResult`, which holds the rows and the undistributed amounts. Nothing in it describes what happened to the estate before the division. I need a record of the preparation: the gross estate, funeral costs, debts, the bequests asked for, the consent flag, the amount after debts, the third of that amount (rounded once), the bequests actually carried out, and the net. I also want flags for the two special cases. One is costs plus debts reaching the gross estate, with the excess recorded. The other is bequests being cut to the third. I could fold this into the rows or into the undistributed field, but that would hide what happened. A separate optional `preparation` on the result keeps cases without preparation unchanged, and the JSON writer only needs to check whether it is present.

I also need a new outcome, `Consumed`, for "nothing left to divide". A zero net reuses the same outcome, so it is never reported as NoEstate. The JSON writer has to handle `Consumed` in its switch. The fuzzer should check several things: the net is never negative; without consent, bequests carried out never exceed the third; funeral + debts + bequests carried out + net equals the gross unless the estate is consumed; and dividing a prepared case gives the same rows as dividing its net estate directly.